Mapping a mouse position to a cell in RC_CellGrid::HitCell repeats the same loop twice, once for rows and once for columns. The two copies differ only in which sizes, counts, fixed counts and scrollbars they use. Any fix made to one axis has to be copied by hand to the other, and the two can quietly drift apart. I want one shared computation used by both axes, with exactly the same hit results as today, including results past the last row or column.

Today HitCell walks the rows, starting from cells_.top. When the index reaches fixedRows_ and vertical_ is non-null, it jumps ahead by Skipped(vertical_). It stops at the first row whose height still covers y, and then clamps the result to rows_. The column loop mirrors this with widths_, columns_, fixedColumns and horizontal_. The only real differences are the inputs, so I am pulling the walk into a file-local helper in an anonymous namespace. It takes the offset from the first cell, the size vector, the count, the fixed count and the number of skipped entries, and HitCell calls it once per axis.

I pass the skipped count in as a plain int rather than the slider pointer. That keeps the helper free of RC_Slider and makes it testable on its own. It does change two things. Skipped is now called on every hit test instead of only when the walk reaches the fixed boundary, and it is called even when vertical_ or horizontal_ is null. The old code guarded the null case explicitly. I still need to check that Skipped returns 0 for a null slider and has no side effects. If it doesn't, I either have to make it do so or keep the null check at the call site.

A test should pin down a few cases. A grid with no sliders should hit-test by plain cumulative sizes. With a nonzero skip, a point just past the fixed cells should land on index fixed + skipped. A skip that runs past the end should give the count. Offsets beyond the last cell should return the count.